The survey screen (ZEP12600, `TfrmInquerito`) is one large class. It builds the patient header, the periods page with its grid, and the items page with the service, time and date panel and the items grid. It also owns every data set, field setup, focus rule and menu. Everything reaches into everything else through form members, which makes the screen hard to follow, change or test piece by piece. I want the header, the periods page and the items page to be self-contained parts that the form only composes and wires together. Behaviour, layout and the existing object names must stay the same.

Today the form's constructor calls `buildMessages`, `buildDataSets`, `buildMenus`, `buildHeader` and `buildPages`. Then `connectHandlers` and `FormCreate` run. `buildHeader` lays out `panPaciente` with the branch mask edit, the patient code and name, and two search buttons bound to `dtsFilial` and `dtsPaciente`. `buildPages` inserts `tshPaci` as the first tab with `dbgInquerito` and a file-local `ShareGridWidth` filter. It puts `panInq` (service, time, day arrows, date, weekday) and `dbgProdPrat` onto `tshPadrao`. `FormCreate` sets edit masks and tags on fields of `qryProduto`, `qryPrato`, `cdsInqPaci` and `cdsProdPrat`. `FormActivate` runs `FiltroPaci` and enables or disables the branch controls by `Vorlane::ModuFili`. None of these pieces has a boundary: anonymous-namespace helpers, data sets and widgets all live on one class.

I'll split this into three widgets: a header panel, a periods page and an items page. Each owns its controls, its data sets and the field setup that belongs to it. That is why the masks and tags leave `FormCreate`, along with `ShareGridWidth` and the `label`/`edit`/`searchButton` helpers. The parts need the same net connection and message component, plus shared knowledge of which branch, patient and period are current. Passing the whole form would rebuild the coupling. Instead I'll hand each part a small services bundle: a context holder object, `netInquerito` and `msgPadrao`. The form keeps creating `netInquerito` itself, with its server name, `ThrowException = false` and the `BeforeConnect` host and port hook, because the connection is shared. The context holder emits a change signal, so the form can react without the parts calling back into it.

The form becomes composition and wiring. It inserts the header at the top of the body, inserts the periods page as tab 0, and renames tab 1. It puts the items page into `tshPadrao`'s layout with stretch, and copies the page's spacing onto the items page's layout so the visual spacing does not shift. `dbgPadrao` stays unbound, for the focus reason already noted in the comment. `connectHandlers` moves into this file. It hooks focus-enter on the header to `panPacienteEnter`, the items page's service-entered signal to `panInqEnter`, the navigator to the periods page's `dtsInqPaci`, and both pages' state changes to the command rules. The navigator label is refreshed from `cdsInqPaciDTNAVIGATOR` on scroll, row, data and state changes. `mnuNecesNutr` is enabled only when `mnuCalculo` is enabled and the context has a period. It is re-evaluated when either of those changes.

`FormActivate` has a subtle case. The old `FiltroPaci` presumably moved focus to the periods grid itself. Now the header should only report success, and the form focuses `periods_->dbgInquerito`, because the header must not know about the page. The module branch lock becomes a header method. The catch path still returns focus to the branch edit when it is enabled and rethrows. `FormCloseQuery` delegates to the items page to settle a pending item.

Elsewhere, every command handler that touched `cdsProdPrat`, `cdsInqPaci`, `depInquerito` and similar members must go through `items_` and `periods_`. `mnuPaciClick` compares against `periods_` instead of `tshPaci`. `tshPadraoEnter` delegates to the items page for the weekday name. The tests need accessors for the header, periods and items parts, and must reach the fields through them.

Tests should show that nothing observable moved. Object names such as `panPaciente` must still resolve. Cancelling a new period should restore the include and delete commands and unlock the header. A patient without periods should not reach the items page. Entering the header should empty the periods. Closing through the toolbar, the menu or the window should run no header check. The needs menu should follow the calculate command and the presence of a period.